Every kind of long work in the workspace (a statement run, an export, a CSV import, a single row write that waits on another program's lock, a delete of many rows) is meant to behave the same way. The window stays alive, Esc or 停止 stops it, the tool strip's clock runs from its start, and the listener hears RunEnded once when it finishes. Each path does this its own way today, and they disagree. A failed row write never reports its end. A large delete holds back all of its history until it is done instead of writing it every few seconds. These paths should behave alike.

Each entry point does the same bookkeeping by hand, and each does it a little differently. RunShown uses a file-local RunningScope for the flag and calls listener_.RunEnded in both a catch and after the block. RunExportPass and ImportCsv reset cancelRequested_ and runStart_ themselves, set running_ to true, and call RunEnded on both paths. WriteRow swaps running_ with std::exchange and resets the cancel and clock only when it was not already running. It calls RunEnded only if the lock wait actually ticked, and skips it entirely if the write throws. DeleteRows sets holdHistory_ and running_, resets the cancel and clock, and a Release struct then forces both flags to false, whatever running_ was before.

The underlying problem is that no single rule decides which code owns a run. WriteRow is called from inside DeleteRows, and it protects itself with the exchange, but the other paths do not. RunExportPass and DeleteRows would clear running_ even if they ran inside something already running. I want one scoped object that owns the rule. Only the outermost scope resets cancelRequested_, stamps runStart_, and, in its destructor, clears running_ and calls RunEnded. An inner scope does nothing. Because this happens in a destructor, RunEnded fires on exceptions too, so the catch blocks that exist only to call it can go. Next to it I'll add KeepAlive(), which calls the progress hook and returns whether the user hasn't asked to stop. That callback is currently written out in four places.

I considered keeping the original RunningScope and adding the listener call to it. That would still leave each caller resetting the cancel and the clock, and the nesting check would not be enforced. Making the scope a private nested class of Workspace lets it reach running_, cancelRequested_, runStart_ and listener_ directly, so that knowledge lives in one place.

holdHistory_ exists only so DeleteRows can keep every history entry for one write at the end. RecordHistory already batches during a run, writing every few seconds and once at the end. A long delete is now a run like any other, so it can share that rule instead of keeping everything unwritten until it finishes. The flag, its early return in RecordHistory and the comments about it go away. DeleteRows keeps its FlushHistory call at the end.

There are edge cases to check. A row write that never waits now hears RunEnded when it is the outer run, which is the consistent pairing with setting running_ at all. Within DeleteRows, each inner WriteRow's scope is inert, so a stop requested during one row's lock wait survives into the loop's KeepAlive check. It is not reset by the next row. RunShown now resets the cancel only when it is outermost, which it probably always is, but the callers need a look. ImportCsv keeps its early return when running_ is already set, so it never nests.

Tests should pin down the following. RunEnded fires exactly once per outermost run, including when the work throws. A nested scope neither clears running_ nor resets cancelRequested_. The clock starts at the outer run. A stop during a multi-row delete leaves the stop note and the rows already deleted hidden and undoable. During a long delete, history reaches Dorvel.db periodically rather than only at the end.